The resident program only announces reminders at start, on a new day, and when a reminder for today or tomorrow appears. A reminder with a time of day, such as a dentist at 14:30, gets no notice when that time arrives. It should notice the user at the reminder's time, or earlier if a lead is set, so timed reminders are not missed.

Today ResidentProgram holds an Announcer and a DayWatch. The settle timer, fired after the database file changes, calls announceAdded. The day watch calls announceNow when the day changes. None of this knows about a reminder's hour, so nothing fires at the time itself. I'll add a separate member that owns the timing of per-reminder notices, not fold it into DayWatch. DayWatch only reports day changes on an interval, which is too coarse for a notice meant to land within a couple of seconds of its time. The new member needs the store, the platform clock, settings and the notifier. It is constructed next to the day watch, started in start() after announceAll, and reloaded from the same settle timeout, so edits from another program reschedule it. I'll expose it through an accessor the way dayWatch is exposed, so tests can reach it.

Edge cases: a reminder whose time does not read is a whole-day one. A lead in minutes moves the notice earlier. Repeating rules decide which days count. The tests should pin the lateness of the notice against a clock running from a few seconds before it is due, with and without a lead. They should also pin that the day notices list timed reminders by time, after the whole-day ones.